The general-purpose viewer helpers (the debug log, program state, small utilities and related pieces) sit under the shell layer and in its namespace. Other layers cannot use them without depending on the shell. They should live in a shared base layer of their own, and the shell should keep working unchanged.

This shell source pulls DebugLog, ProgramState and Utilities from viewer/shell, and it calls their functions unqualified inside kyd::shell. Those headers are moving to viewer/base, and their contents are moving into kyd::base. After the move this file fails to compile in two ways: the includes point at paths that no longer exist, and the unqualified calls no longer resolve. I update the three includes and keep them in sorted order alongside the other viewer includes. Inside kyd::shell I add a using-directive for kyd::base. I could qualify each call instead, but that would touch every use site for no gain. The other shell sources being moved do the same thing, so the pattern stays consistent. main.cpp sits outside the namespace and qualifies its calls with kyd::base:: explicitly.

FileContents, KydInstance and Reports stay in the shell, so their includes do not change. One thing still needs a look: a name in kyd::base might clash with a shell-local helper and make a call ambiguous, for example a helper in the anonymous namespace. No behaviour changes, so the existing tests only need to build and pass as they are.